The single-device run and auto-repeat code in the HART network calls its event listeners (start, progress, error, end, cancel, repeat-timer) and then carries on as if nothing happened. A listener may delete the network, clear or rebuild the instrument list, cancel the run or start another activity. The code then reads freed state, keeps using a stale device pointer, or drives a run that no longer exists. A run whose instrument disappears can be left hanging. A lost port can still trigger an attempt to leave remote mode. Every notification point should survive whatever its listener does.

Today the flow in StartRun, RunSend, RunNextStep, EndRun, EndRunCancelled and the auto-repeat helpers calls each listener directly. At most it checks FOneDeviceCmdInProgress afterwards. That check is not enough. If OnOneDeviceCMDStart deletes the network, reading the flag is already a use of freed memory. If a listener clears the device list, the `device` pointer held across the call dangles. RunSend and RunNextStep then use it for the log line, SendFrame or GetHARTErrorStr. StopAutoRepeat reports state 0 and may set the status to idle, and a listener of either can start another activity. StartSingleBatchCommandList and SendOneCmd then go straight on into StartRun or RunSend without noticing.

I want one pattern at every call-out. I'll take a TStep (or a LifeWatch on FLife where only lifetime matters) before the call. Raise reports whether the object survived, and SetSystemStatus and ReportAutoRepeat will return the same. After the call, step.Alive() or step.Ok() decides whether to go on. Any device is looked up again by index rather than trusted. I prefer this over sprinkling flag checks because a flag check cannot tell "destroyed" from "still running", and the other files use the same pattern. RunSend has to return bool so SendOneCmd and StartRun only report progress for a frame that was really sent. ReportAutoRepeat and RunInform return bool for the same reason. RunInform also takes an optional index, because after EndRun FLastCmdDeviceIndex might be reused.

Several cases need care. A missing instrument in RunSend during a run, or in RunReceived, currently just returns and leaves FOneDeviceCmdInProgress set forever. It should end the run with an error. In SendOneCmd, after StopAutoRepeat, I must re-fetch the device and bail out if another activity started, unless it is our own run. StartRun should use AnyActivity() rather than listing four flags, so it refuses whatever else is busy. That probably includes an exit from remote in flight, but it still needs a look. In StartRun I move SetSystemStatus after the batch count adjustment, so the listener already sees a consistent count. In EndRun, the ReportAutoRepeat(2) listener may stop repeating or start something. So the timer is only enabled if repeat mode is still active and nothing is running. The pending-start and tick paths must not call StopAutoRepeat on a network that StartRun's listeners destroyed.

The three refusal paths in RunReceived each repeat inform, EndRun and OnDeviceFrameError, with different orderings. I'll fold them into one helper, RunEndRefused, that keeps each path's order via a flag. It re-fetches the device before OnDeviceFrameError, since end listeners may have changed the list. RunSendError should only end the run if informing did not already destroy or end it.

ExitRemoteNeeded must return false when the engine is missing, disconnected or terminated. Otherwise ending a run after a lost port tries to send an exit frame. This pairs with the new PortLost handling elsewhere, which calls RunSendError. The other files must apply the same treatment to detection, polling and window hiding, and Devices_FreeAll must end whatever depended on the list.

Tests should destroy the network inside each listener: OnOneDeviceCMDStart, progress, error, end, cancel and OnRepeatTimerProgress. They should check that nothing touches it afterwards. Separate tests should clear the instrument list inside those listeners and expect the run to end with an error rather than crash. One should check that a listener starting another run during auto-repeat stop makes StartSingleBatchCommandList return false. Another should check that a refused answer still reports OnDeviceFrameError once, and that no exit-remote frame is sent after the port has terminated.